The snapshot JSON header exposes decoders for call-activity and Zoom snapshots next to the encoders. Only tests consume that decoded form. The production interface should offer encoding alone, so the shipped program does not carry parsing code that nothing in it calls. Tests must still be able to decode the JSON they check.

Today the header declares encodeSnapshot for both CallActivitySnapshot and ZoomSnapshot. It also declares decodeCallActivitySnapshot and decodeZoomSnapshot, which take a std::string_view. The comment says decoding throws JsonError on bad text, a missing key or a wrong type. The program only emits these snapshots, and reading them back is a test concern. So I am moving the decoders into a test support header, support/SnapshotDecode.h, rather than leaving them public or marking them internal. The string_view include goes with them. The comment shrinks to the encoding contract: encoding throws JsonError when a name is not valid UTF-8, which the old comment did not tie to JsonError explicitly.

The test files that decode now include the support header. The probe test includes only that header instead of SnapshotJson.h. The others keep SnapshotJson.h for encoding and add the support header. The decoder definitions also have to move out of the library source into the test support build target, which still needs a look. The existing round-trip tests should keep pinning key order, type errors and missing keys unchanged.